The energy indices and classes in the reports disagree for the same zone. The heating index on the results page, the one judged against the limit, the certificate's heating/hot-water/total indices, the class letters and the summer index are each worked out in their own place, from different references and sometimes from the row being written instead of the job's results. A zone of a building plant can show one index in one spot and another elsewhere. Every page should print one agreed set of figures for the zone, and show "not available" with a reason when a figure or class cannot be known.

Today the resolver works out the heating index in two ways. IndiceProgetto divides by RiferimentoProgetto. For a zone of a building plant it takes the building's QSTOT_CCR times the zone's DatiMill over 1000. IndiceVerdetto divides the zone's QSTOT_CCR by RiferimentoVerdetti, which is the building's volume or floor area whenever the plant is centralised. So RE.FEP_Calc can print one index while RE.FEP_Ver judges another for the same zone. RE.EpRisc and RE.EpAcs use the verification record's own reference and values. CL.ClasseEn grades the record's EP with ClasseEnergetica. ZN.ClasseG builds its own index and scale ratio. The summer index has a fourth path through FabbisognoEstivoZona. The Emilia-Romagna card and the class loader repeat this arithmetic in other files.

The cause is that there is no single source for a zone's energy figures. Each placeholder picks its own reference and its own need. Some read St.RsZona, the row being written, rather than the job's results. I want to load the zone's figures once: heating, hot water and total indices, the summer index and need, the reference, and whether it is per volume. Every placeholder should read from that. CL.ClasseEn, ZN.ClasseG and the Emilia card then take their class from class functions built on the same figures, and each result carries a reason when it cannot be given.

I could patch IndiceProgetto and IndiceVerdetto to share a reference. That would still leave the certificate indices, the classes and the regional card on their own arithmetic, so the split would come back. A loader shared with the Emilia code removes the duplicates in one place. In the resolver I cache it on the session: Energia() reloads when nothing is cached or the cached figures belong to a different IdZona. CaricaZonaEmRom fills the same cache when it loads a zone. ClasseZonaEmRom shrinks to copying the Emilia class's reason into NotaClasse. The thousandths check and the mancanti editing move out of it.

Edge cases need care. A zone of a building plant whose thousandths are missing or not above 0 must get an unknown index, never 0. The old class loader enforced this, so the new loader probably has to keep it, and I need to check that. A zone the job does not hold must give "n.d.". The summer figure must stay missing when the results hold no summer day. RE.QualitaRaf stays per m² of net floor area whatever the indices' reference, so it divides the zone's summer need by that area and not by the shared reference. ZN.ClasseG passes the DL192 limit only when it is above 0. The Piemonte 2009 branch of RE.FEPe_Calc (Kind 5 or 7) keeps printing the record's EPe, because that is the value judged there.

Elsewhere, the Emilia card data swaps its raw needs for the prepared indices and a class. RigheSchedaEmRom drops its local index lambda and prints the class through the class's Testo(). The includes move from ClassiEnergetiche to the new class header. Anything else still calling CalcolaClasseEmRom or ClasseEnergetica needs a look.

The tests should pin down that the index comes from the zone in the job, not from the row written. Zone 2, per m³, should print 5,0 (9000 MJ / 3.6 / 500 m³) even when the row says QSTOT_CCR 1 and floor area 0. A zone id the job lacks should print "n.d.". The building's design index should stay 41,25. The regional record test should drop its hand-worked EpRisc/EpAcs/class expectations from the record's own reference. Those figures now come from the job's results, so the expected values have to be worked out again from there.